INI files that Notepad saves as "Unicode" are not read correctly today. Those files are UTF-16 and start with a byte-order mark, but the reader treats every file as system-code-page text, with at most a UTF-8 mark skipped. Keys and sections in such files are never found, so callers silently get defaults. Both little-endian and big-endian UTF-16 files with a mark should read like their UTF-8 equivalents. Malformed input must not make the read fail.

The only UTF-16 decoder today is Utf16LeToUtf8, which lives next to the registry-file helpers in another file. It is written by hand so that it is total: a lone surrogate becomes U+FFFD, an odd trailing byte is dropped, and zero units stay zero bytes. ReadIniString never calls it. That function strips a UTF-8 mark and passes everything else through ToSystemText, so a UTF-16 file turns into mostly-NUL garbage. I don't want iconv for this, for the same reason as before: it is not total on bad input.

My plan is to move the decoder and AppendUtf8 into the shared text-utility file and generalize it to Utf16ToUtf8(bytes, bigEndian = false). The default keeps the existing little-endian callers working. Byte order only changes which byte of each pair is the low one. I pick that byte by offset instead of keeping two copies of the loop. AppendUtf8 becomes static there, since only the decoder needs it. The header comment carries the totality contract that used to sit on the old function. The registry code needs to switch to the new name, and it still needs a look for any other users of the removed function.

On the INI side I will add a DecodeFile helper that checks for FF FE, then FE FF, then EF BB BF. UTF-16 input skips ToSystemText because it is already UTF-8 after decoding. Tests should cover both byte orders and a surrogate pair in each. They should also check that a lone high surrogate at the end gives U+FFFD, that an odd last byte is dropped, and that the UTF-8 mark path still behaves as before.